The show publisher's status line tells the operator too little when the tournament broker misbehaves. If the broker rejects the user name or password, the line only says the station is disconnected, with no reason. If the broker accepts the connection but refuses our messages under its access rules, nothing is shown: the entries stay unsent while the line reports "verbunden". A broker that stops answering is also noticed too slowly. The operator should see each of these causes plainly and quickly. The surrounding window also needs to learn when the ring is refused or a second station is turned away, so it can react.

Today every message id the publisher hands to MqttClient goes into inFlight_ with its outbox number and the time it was sent. Heartbeat runs every heartbeatMs, 2000 by default. It walks that map, and if any entry is older than ackTimeoutMs (3000) it stops and restarts the client. Otherwise it sends the retained state. Nothing listens for the client's Refused signal, so a publish the broker answers with a refusal is never taken out of inFlight_. Probably it just ages there until Heartbeat treats it as a dead connection and reconnects. After the reconnect it is sent again and refused again, and the loop repeats. The operator sees only churn, never the cause.

My first change is to connect Refused to a new PublishRefused handler. The handler removes the id from inFlight_ without calling outbox_.Acknowledged, so the record stays pending and goes out again on a later connection. It also sets sendRefused_ and emits StatusChanged once. The broker did answer, so it is reachable, and the refusal must not count toward the lost-connection check. Connected clears sendRefused_ again, because the access rules may have been fixed. Status appends "der Broker nimmt die Einträge nicht an" to the connected line and marks that line as a warning. It does this only while connected, since a disconnected line already warns.

Second, the dead-broker check moves out of Heartbeat. I put it in a small AckWatch built from options_.ackTimeoutMs, fed with Sent, Acknowledged and Reset, and queried with Lost in Poll. Poll runs every 100 ms, so detection no longer waits for the next heartbeat. I could keep the per-message timestamps and only scan them from Poll, but that judges the oldest waiting message. The rule I want is "no acknowledgement for this long while messages wait". A broker that is slow but still answering a long queue should not be dropped. With that, inFlight_ shrinks to message id → outbox number. AckWatch is reset on both Connected and Disconnected, so a stale send time cannot carry over into a fresh connection. I lower ackTimeoutMs to 2500. Together with the 2000 ms heartbeat, that makes a silent broker show in the status line within 5 s, and the header comment should say so. Heartbeat then only sends the state when connected.

Third, a wrong user name or password is easy to show once the client reports it. MqttClient gets a CredentialsRefused flag that clears when a connection is made. ShowStatusText takes a reason string and appends it after the pending count. Because ShowStatusText returns early when connected, the reason only ever shows on the disconnected line, which is right. Every other caller of ShowStatusText still needs a look, since its signature changes.

Fourth, Refuse and the challenge branch in Received already flip refused_ and challenged_ and emit StatusChanged. The window can only tell those apart by parsing the text. So I add two dedicated signals, RingRefused and SecondStationRefused, and emit them right after the existing StatusChanged. The challenge signal fires only on the first challenge, because challenged_ guards it.

For tests, AckWatch deserves its own. Lost must stay false while nothing waits or acknowledgements keep arriving, and must turn true once the timeout passes with messages outstanding. Reset must clear it. ShowStatusText needs checks with and without a reason, connected and not. For the publisher, a refused publish should leave the record pending, keep the line warning while connected, and not trigger a reconnect. An unanswered publish should trigger a Stop/Start from Poll after the timeout. The two new signals should fire once each in their cases.